The command-line tool can send, remove and clear messages and query displays. It cannot yet do anything with a display's network settings: fetch them, send new ones, or search the network for displays that answer. Today the user has to open the main window for that. The tool should offer these settings commands. They should take the broadcast address and UDP ports as tool-wide options (`--broadcast`, `--udp-ports`). Loading `ddata.ini`, checking options and operands, and naming displays must behave exactly as the existing commands do, with the same error texts.

Everything the command runner needs sits in this file's anonymous namespace. That covers `LoadEnvironment`, which refuses a missing configuration folder or an unreadable `ddata.ini` and then loads the language table and registry without writing anything back. It also covers `CheckOptions` and `CheckOperands`, and `DisplayNameBytes` with `ResolveOneDisplay`, which turn a typed name into the registry's code-page bytes. Then there are `Json` and `PrintResult`, and the `CommandReporter`/`TransactionRun` pair that builds a transaction context and notes any Error box as a failure. `RunCommand` tries each known command name in turn and throws "unknown command %1 (try --help)" when nothing matches.

The network-settings commands need almost all of these helpers. They must open `ddata.ini` the same way, report the same option and operand errors, and resolve display names identically. Copying the helpers into a second file would let the two command families drift apart in their messages. So I am moving them into a shared support unit with a header. The new settings commands can live in their own file, and this one keeps only what is specific to message commands: `ParseSlot`, `ResolveDisplays`, `OutcomeText` and the slot result printing.

`ResolveDisplays` and the message commands still use `Environment`, so that struct has to be declared in the shared header. The reporter and transaction-run types are probably needed there too, since the remaining commands still build them. This file then drops its own `QFile`, `QFileInfo` and `config_location` includes and picks up the support and settings-command headers. For the moved functions, I keep the bodies word for word apart from one thing. The list of tool-wide options in `CheckOptions` gains `--broadcast` and `--udp-ports`, because every command that talks UDP reads them. A side effect is that the message commands will now silently accept these two options as well, just as they already accept `--serial-device`.

For dispatch, I don't want this file to know every settings command name. The settings unit gets a single entry point that returns an optional exit status: empty means "not mine". `RunCommand` calls it after the message commands and before the unknown-command error. An unrecognised name still ends with the same message, and the existing commands are matched first, exactly as before.

The shared unit also gets a parser for dotted IPv4 addresses. It rejects text that the address parser refuses, and text without exactly three dots, so shorthand forms are not accepted. It names the offending option in the error. The network layer, with its refresh, send and search exchanges over one UDP link, is a separate piece that these commands will drive.

Tests should pin down that nothing visible changes for the existing commands. That means the same error texts for a missing folder, an unreadable file, a stray option, too few or too many operands, and an unknown display or command. Beyond that, the settings commands must be reachable through the normal runner, and `--broadcast`/`--udp-ports` must pass `CheckOptions` for them. On the simulator side, the test should check that two displays served from one process share one UDP socket and both answer a single search request, so a search counts both replies.